The JSON reader handles short keys and string values by their exact length, but nothing checks each short length on its own. An off-by-one at one particular length could go unnoticed. The suite should confirm that every short key and value, including empty ones, reads back intact.

As I understand it, the reader probably copies short keys and strings by their length, likely through a special path that is worth checking. The risk is an error at one specific length: a byte too many, a byte too few, or a byte from the neighbouring key or value. Existing tests use a handful of lengths and would miss that. So I want one object whose keys cover lengths 0 through 19. Each key is a prefix of the alphabet and each value a suffix of the same length. No letter repeats inside a string, and every nonempty key differs from its value, so any misplaced byte changes the result.

I write the members from longest to shortest and read them back from shortest to longest. That relies on the parsed map sorting by key, and alphabet prefixes sort shorter-first. The empty key and the empty string at n of 0 cover the zero-length case. ASSERT_EQ on size 20 runs first, so the per-member checks never run on a wrong count. The test should pin both member.first and member.second.string() to the exact expected substring at every length.